The set of machine certificate stores (as opposed to the user's) is written as bare numbers in more than one place, such as the agent-connect check in the connect manager. These copies can drift apart silently. The machine stores should come from one shared, named definition that every check uses.

Today `ConnectMgr::certNeedsAgentConnect` ANDs the certificate's store type with a file-local constant, `kAgentConnectMachineStores`, built by ORing 2, 128, 2048 and 8192. Only a comment says these are the machine stores. `isMachineStore` elsewhere tests equality against the same four literals, and `isUserStore` tests against three of them. Nothing ties these copies together, so adding a store in one place would quietly miss the others. I want one machine-store mask next to the named store constants (CERT_STORE_MSCAPI_MACHINE, CERT_STORE_MSCAPI_SCARD_MACHINE, CERT_STORE_FILE_MACHINE, CERT_STORE_MAC_SYSTEM), and I will drop the local constant.

I keep the bitwise test rather than calling `isMachineStore`. That helper compares for exact equality, while this check only needs any machine bit to be set. The management-tunnel operating-mode condition and the null check stay as they are. The shared mask still needs a look to confirm it is exactly the union of those four constants. A test should cover each of them:
- each of the four store types returns true in `OM_MGMT_TUNNEL_CLIENT` mode,
- a user store type returns false,
- a null cert returns false,
- any store returns false outside that mode.